When the benchmark is run with a filter that leaves out some of the measured variants, the closing "targets" summary still divides times that were never measured, so the ratios it prints are meaningless. The summary should show a clear placeholder for any ratio whose inputs are missing. Ratios that are present should print with two fixed decimals, so they read cleanly against their targets.

After the per-digit table, main prints one targets line. It sets std::setprecision(2) on std::cout and divides time() results directly: raddoppi over mpfr at 10000, raddoppi over richardson at 10000, and richardson over radici at 100000. It then adds the raw richardson time at 10000 in ms, with a note about the whole process staying under 30. As I understand time(), a run that a filter skipped comes back negative. So a filtered run prints a negative or otherwise misleading ratio next to a target, as if it were a real measurement. Also, setprecision(2) without std::fixed gives two significant digits, not two decimals, and it changes cout's state for anything printed later.

I want a small local lambda, ratio. It returns "-" if either time is negative. Otherwise it formats the quotient with setprecision(2) and std::fixed in its own ostringstream, so cout's state is left alone. That needs the sstream include. Returning a string keeps the output line a simple chain. I drop the standalone richardson millisecond figure, since it is an absolute number about the whole process rather than a ratio, and a filtered run would have no value for it either. A check should run the benchmark with a filter that excludes mpfr and confirm that the first ratio prints "-" while the others still print as numbers.